Screen readers get nothing useful from the game's drawn number line. Everything the game shows, including the red number, the brackets, "too high"/"too low" and the solution, is painted pixels, so a blind player cannot follow or play a round. Assistive technology should get a name for the view and a current description of what it shows, updated as the picture changes.

In GameWindow, the surface view is a plain drawn widget with no accessible name or description, so screen readers cannot say what is on it. The board is starting to keep a textual account of what it draws. Its sweep, blink, answer and solution paths record a judgement as they paint, and I expect GameBoard to expose that account through description(). The window needs to pass that text to the view and tell assistive technology when it changes.

I give the view the accessible name "Droite graduée" once, in the constructor after the board exists. updateDescription() compares the board's description with the view's current accessibleDescription. It returns early when they are equal, so a frame loop does not flood screen readers with events. Otherwise it sets the description and posts a QAccessible::DescriptionChanged event. Program::presentAll calls it once after presenting every window's surface, which keeps the text in step with what is actually on screen.

A test should read the view's accessibleName and accessibleDescription after a guess outside the interval, a too-high or too-low guess, a right answer, and giving up. It should check the text matches each state, and that repeated presents without a change post no new event.